A host can make a different parameter active without telling the data-file tab. The tab still holds the controls it loaded for the earlier parameter, yet commits, editor reloads, new-file resets, pre-simulation saves and the rename handler all write to whatever is active now. So a Random parameter can pick up another parameter's table and location. For example, after showing "Customers", making "Amount" active behind the tab's back and renaming it "Total" leaves data-file attributes on "Total". The tab should only ever write to the parameter its controls were loaded from. "Customers" must keep its own values.

Today `HasActiveParam` only asks `IsActiveParamKnown(m_pMgr)`, whether the manager has some active parameter. Every write path uses `ActiveName()` as its target: `OnEditorReloaded`, `OnNewFileReset` and `OnBeforeSimulate` call `SaveToParam` on it, and the `UPD_RENAMED` branch runs `UpdateData(TRUE)` and then may propose a file against its attributes. The tab refreshes its controls through `LoadFromParam` only in `OnSetActive` and right after its own saves. When a host switches the active parameter without reactivating the tab, the controls describe one parameter while the writes land on another.

I fix this by having the tab remember which parameter it last loaded. A new member, `m_strShownName`, is set in `LoadFromParam`. `HasActiveParam` then requires the active name to match it. An empty name means nothing has been loaded yet, so the check stays as permissive as before. The alternative the code suggests is to reload on every update notification, but that silently throws away unsaved edits. It also does not help when the host sends no notification at all. Refusing to write is the honest response to a mismatch.

`OnSetActive` must not use the stricter check. Its job is exactly to resync the tab to whatever is active now, so it keeps the plain `IsActiveParamKnown` test, and `LoadFromParam` resets the shown name. The three handlers that save get an early return when `HasActiveParam` is false. The commit and before-change branch probably already consults `HasActiveParam`, and with the new meaning it skips saving. The test expects `UPD_COMMIT` to still report success.

Rename is the subtle case. After a rename, `ActiveName()` is already the new name, so the stricter `HasActiveParam` would fail for the parameter the tab really shows. I read `pszData` as the new name followed by the old name after its terminator. The branch runs only when the old name equals `m_strShownName` and the active name equals the new one. It then moves `m_strShownName` to the new name so later saves still match. I also guard against a null `pszData` and an empty shown name. Any other rename proposes nothing, because proposing would give data-file attributes to a parameter this tab never loaded.

The test should reproduce the host's behaviour. It creates the windows and shows "Customers", then sets "Amount" active through the manager directly and sends `UPD_COMMIT`, which must still return true. Next it renames the active parameter to "Total". "Total" must have empty `Table` and `TableLocation`, and "Customers" must keep `customers.dat`. This pins down both the commit path and the rename path.